The shop has no record of who it deals with, and no way to hold store credit. Staff cannot look up a customer by name, phone or e-mail. They cannot give a customer credit or let a customer pay partly or fully with credit. When two records turn out to be the same person, they cannot be merged. We need customers kept in the database alongside the deal journal. Each deal should say who it was with and how much was paid in credit and how much in cash. There should also be an append-only history of credit given and spent. Shops already running an older database must keep working and gain all of this when they start up.

Today the schema has a fixed list of CREATE TABLE IF NOT EXISTS statements in kTables, followed by indexes in kIndexes. init_db substitutes {PK} and {TS} per backend and runs each statement through create_if_missing. The deals table ends at paid_with. It has no notion of a customer or of splitting a payment. That works for new tables, but it does nothing for a table that already exists. An older database that already has deals would never gain new columns, because CREATE TABLE IF NOT EXISTS skips it entirely.

So I need three things: a customers table, a credit_ledger table, and three new columns on deals (customer_id, credit_amount, cash_amount). customers has to be created before deals, because deals will reference it. credit_ledger references both customers and deals, so it goes after deal_counter at the end. table_names() has to list the two new tables in the same order, probably because other code relies on that list for creation or copying.

In customers I keep a folded search_key for searching on name, phone and e-mail. email_key is UNIQUE, and it gets cleared when a customer is merged away, so the surviving record can take over that address. merged_into points back at customers. balance is a stored copy of the ledger's sum, so a transaction can lock the row and avoid two counters spending the same credit.

In the ledger, seq is the ordering key. id is a caller-chosen unique entry id, so a retried request applies only once. balance_after records the balance each entry left behind.

For the existing-table problem, I could rebuild deals, but that is heavy and risky on both SQLite and Postgres. A kAddedColumns list of (table, column, definition) is simpler. init_db walks it after the tables exist and before the indexes, since ix_deals_customer depends on deals.customer_id existing. add_column_if_missing checks column_exists first, so repeated starts are harmless. On Postgres, column_exists queries information_schema.columns limited to current_schema(). On SQLite it uses pragma_table_info.

The column definitions must be valid in an ALTER TABLE ADD COLUMN. SQLite accepts a REFERENCES clause when the default is null, which fits customer_id. Old deals keep NULL there, and the reader should treat NULL as "paid entirely in cash", meaning final_amount. Filling a value into old rows would guess at something that was never stored. The same definitions appear both in the CREATE TABLE for deals and in kAddedColumns, so a fresh database and an upgraded one end up with the same shape.

I also add indexes for deals by customer, customers by merged_into, ledger by (customer_id, seq) for paging a customer's history, and ledger by deal_id so the journal can find a deal's balance_after. The journal query and insert must carry the new columns; I'll update that alongside.

Tests should cover several things. An old database without customers or the new deals columns should gain them on start, on both backends, and old deals should read back with cash equal to final. Running init twice should do no harm. A day with mixed credit and cash deals should sum to the stored balance. Two counters spending the same credit at once should serialize on the locked balance.